The Win32 main window has no way to add items to the inventory or to remove them. The "Přidat…" and "Odebrat" buttons do nothing, and Delete and Insert in the inventory list do nothing either. The Qt window already needs the same behaviour.

"Přidat…" or Insert in the list should open the "Přidat věc" dialog and put the chosen item and count into the inventory. When the game's item data can't support adding, it should show the core's refusal in a plain message box instead. "Odebrat" or Delete should remove the selected item.

Today onCommand dispatches Button3, Button4 and Button5 and drops everything else in the default case, so Button6 and Button7 are dead. preTranslate hands every message to IsDialogMessageW, so Delete and Insert in ListBox1 get only the list box's own handling. Removing an item is already the Editor's job, so Button7 and Delete can go straight to m_editor.Button7Click() inside guarded, which keeps exceptions going to the error box.

Adding needs a window-side handler, Button6Click. First it asks m_editor.AddRefusal(). If the answer is not empty, it shows that text through showMessage and opens no dialog. Otherwise it builds the ItemFilter from m_editor.catalog() once, on the first Add, since the catalog is probably fixed by then, and keeps it in a new m_itemFilter member. It then runs the modal TAddForm from the new Unit2 header with the window, font and DPI. Only when showModal succeeds and chosenItem is set does it call AddItem with the item and the count text. The header needs the member, the memory and ItemFilter includes, and the declaration.

I catch the keys in preTranslate rather than subclassing the list box, because the window already routes every message through there before IsDialogMessageW. The check is WM_KEYDOWN with hwnd equal to ListBox1 and wParam VK_DELETE or VK_INSERT. I return true so the dialog manager never sees the key. I keep the null-window guard and compare IsDialogMessageW to FALSE.

Tests should drive the Insert key through preTranslate. Without the game's item data, both the button and the key should show exactly the refusal text with only an OK button, leave no TAddForm open, and leave the editor unmodified. With the item data laid into the game folder, Add should work.